The address conduit's file subscriptions can lose data. When a link is due, its category on the desktop is emptied as long as the file opens and is under the size limit. That happens even if the file then fails to read, holds no records, or would push the handheld past what it can hold. A link can also stop being due before the desktop file holding its rows is saved. A category should be replaced only by a file already read that fits. A link should count as imported only after that save succeeds. Separately, a run after the handheld databases are rebuilt must not treat their emptiness as the handheld's data.

Today ProcessSubscriptions loads each link's log and decides whether to replace its category with one test: SubIsPending(link) and LinkFileReadable(link.file). That helper only checks that the file opens and that its size is between zero and kMaxImportBytes. If both hold, the scan runs in replace mode (kScanReplace) and the category's records are removed. ImportLink then does the real open and read later. So a file with the wrong format, an empty file, or one whose rows would overfill the handheld still costs the user the category. When the link stops being due is decided around ImportLink and RenameLogFile, probably before the desktop file is written. A failed save would then leave the rows nowhere and the link no longer due. I still need to confirm that.

My fix is to move the reading ahead of the scan. For each due link, a PrepareLink call does the import's own open and read and returns a PreparedLink. That is either a ready ImportState with its category, or nothing plus a failure text for the log, with the time the file was read. Replace mode follows only from having that import in hand. I keep the prepared imports in a map keyed by link.index so that ImportLink uses the same read and does not open the file a second time. Opening twice would cost time and could see a different file.

The fit check must be cumulative across links. A recordsAfter counter starts at CountLocal(-1).all and each accepted link adjusts it. CountLocal returns three numbers: non-archived local records, those in the category, and those the replacing scan keeps (in the loaded log, modified or added). So the new total is probably the old one, minus the category's records that will go, plus ImportSize. ImportSize counts rows that give a field, or archive records. A link that would not fit is refused and its category left alone. I'll leave the exact limit to the handheld capacity the engine already knows, rather than inventing one here.

For "imported only once saved", each successful import goes into imported_ with the category name, its id, the file and readAt. FinishSubscriptionImports(saved) is a new override the framework calls after the save. Only when saved is true does MarkLinksImported find those links in the list again and mark them. I match by name, id and file because the index from this run may not hold after the list is reloaded. Storing readAt means a file changed after it was read still looks newer. ProcessSubscriptions must clear prepared_ and imported_ each run and save the link log first, since the scans load the logs themselves.

The rebuilt-databases case gets AfterDatabasesMadeAnew(records, categories). It switches fast, slow and handheld-overwrites runs to desktop-overwrites and logs a notice. AfterDatabasesKept logs and flags the run as having errors. Tests should pin down several cases. A malformed, empty or oversized file leaves its category untouched with a log line. Two due links that fit alone but not together keep the second category. A failed save leaves the link due. A run after the databases are rebuilt overwrites the handheld rather than deleting desktop records.